The fuzz targets for the storage code (slot file, card file header, person cards, list file) each open with `using namespace vl;` and `using fuzz::Require;` at file scope, and put all their logic straight into `LLVMFuzzerTestOneInput`. This pulls a whole namespace into the global scope, mixes styles (some calls carry a `fuzz::` prefix, others do not), and leaves the extern entry point carrying the harness body. The harnesses should live inside the project's namespaces like the rest of the code, with the C entry point kept to a thin call.

Right now this slot-file harness declares `using namespace vl` and `using fuzz::Require` globally. Its helpers sit in an anonymous namespace at global scope, and `LLVMFuzzerTestOneInput` does all the work itself: it reads the kind and named slot from the prefix, writes the input file, reads the header, runs `CheckVisits` and `CheckDelete`, and returns 0 on each early exit. Calls like `fuzz::FreshDataDir`, `fuzz::WriteInputFile` and `fuzz::kFuzzNow` are qualified by hand while `Require` comes from a using-declaration. It works, but the global using-directive is fragile, and the mix of qualified and unqualified names is inconsistent.

I want to wrap the whole file in `namespace vl::fuzz` with the anonymous namespace inside it. Then `Require`, `FreshDataDir`, `kFuzzNow` and the `vl` storage types all resolve without prefixes or using-directives. The extern "C" entry point has to stay at global scope, because libFuzzer links against that exact symbol. So I move the body into a `void FuzzOne(data, size)` inside the anonymous namespace and leave `LLVMFuzzerTestOneInput` just forwarding to `vl::fuzz::FuzzOne` and returning 0. Each `return 0` becomes a plain `return`. The checks, the `kPrefixSize` bound and the early exit when the header is missing keep the same conditions, so fuzzing behaviour should not change. I could instead just drop the `using` lines and qualify everything, but that makes the bodies noisier and leaves the entry point as the harness.

The same rewrite applies to the person-card, header and list-file harnesses, and they should stay in the same form. A quick rebuild of every fuzz target, plus a short run against its corpus, should confirm that names still resolve and that the entry point symbol is still found.